The destructive-confirmation box shows Qt's own Yes/No texts, and those carry keyboard accelerators (for example "&Yes" or "&Evet"). A single keystroke can therefore answer a question about deleting something. The box should show plain Evet/Hayır buttons with no accelerator. No must stay the default and escape choice.

YikiciSoru builds a QMessageBox with the Yes and No standard buttons, sets No as the default and escape button, and returns true only when the box ends with Yes. The standard buttons take their labels from Qt's translations. Those labels include an ampersand accelerator, so a stray Alt+letter or a bare letter press can hit Yes without anyone meaning to. For a destructive question that is the wrong shortcut. I could swap in custom buttons with addButton, but then the result would no longer be QMessageBox::Yes and I would have to compare button pointers.

It is simpler to keep the standard buttons and only replace their text with "Evet" and "Hayır" through QMessageBox::tr, without an ampersand. Default, escape and the return check all stay as they are. EvetHayirSor, the non-destructive helper above it, keeps its accelerators. A test should check that both button texts contain no '&', that No is still the default and escape button, and that pressing Yes returns true.